The graph view today draws a well's neighbours only when the frame hands it a ready-made picture, and only after each computation. The neighbours the view draws can therefore go stale or be missing when the document's offset wells change through its settings. They can also differ from the document's own clearance scan. The view should draw the neighbours straight from the document's own scan and offsets. The side, top and section views, the ladder and the cylinder should follow the document whenever its data changes. With no offsets, the well should be drawn alone again.

Right now CGrafik holds a shared_ptr to an OffsetPicture that something outside pushes in through setOffsets. When that pointer differs from the held one, it marks the plot, ladder and cylinder stale, sets m_rescale, reruns OnCompute if the page was computed, and updates the viewport. The test builds that picture itself. It makes clr::Well objects, calls clr::scan along doc.trajectory(), and wraps offsetPictureOf. So the neighbours the view shows are whatever a caller computed, not necessarily what the document's clearance holds. Nothing refreshes them when the document's offsets change through setWellSettings.

I want the view to derive the picture from the document. It should read m_doc->clearance() for the offsets and the scan, and m_doc->offsetCovariances() for the covariances, and rebuild only when dataRevision() moves past the revision the picture was made from. I call that check lazily at the top of shownData, ladderData, cylinderData and a now non-const offsets(). That way every drawing path and every print sees a current picture without a push from the frame. A rebuild marks the plot, ladder and cylinder stale. The view no longer calls OnCompute itself, because shownData already rebuilds when the plot is stale. Because the document computes the covariances, I add an offsetPictureOf overload that takes them ready-made, so no work is repeated. The old bool overload now builds its list and forwards to it. In the new overload, a covariance list shorter than the offsets, or an empty entry, simply means none for that well. When the clearance has no offsets the picture is null, which keeps the "well alone" drawing. The pointer becomes a unique_ptr since nothing shares it now.

One edge case needs care: m_offsetsRevision starts at 0. If the document's first revision were also 0, the first refresh would be skipped. That is harmless as long as an empty document has no offsets, but I should check that dataRevision starts above zero or that offsets imply a bump. Any frame code that called setOffsets must stop doing so; that still needs a look across the shell.

The test should change the document, not the view. It adds two offset wells through WellSettings: a vertical one at slotEast 40, and one that copies the document's survey stations at slotNorth 15. It then checks that doc->clearance().offsets has two entries and that the page gets two offset point series. Finally it clears the offsets through settings and expects the cylinder tracks to be empty again. That pins down that the view follows the document's revisions both ways. The header comment and the now-unused scan and offsetpicture includes go too.